Saving can produce a document that we then refuse to open. That happens with too many seals, a seal value out of range, pictures over the per-document pixel limit, a file larger than the size limit, or a negative page size or margin. Nothing should be written that our reader would refuse, and the user should be told why. When opening, negative sizes and margins should be refused and so should excessive seal counts. Older files with a zero or negative page should still open, with their seals in reach. A folder or device passed as a document should get a clearer error than "bad format", and so should an oversized file.

Today writeDocument writes the header straight to the device, then writes each seal's bytes as it is composed. The only check is on the page, and only when reading: pageValueAcceptable wants a finite value within MaxPageMillimetres, so a negative width or margin passes. Nothing on the write side asks whether the result is readable. A document with more seals than a document may hold, a seal value outside its property's range, pictures over the pixel budget, or a total beyond MaxDocumentBytes is written out in full. Opening it again then fails as BadFormat. Because writing is incremental, a failure partway also leaves half a file on the device.

My fix makes the writer refuse whatever the reader refuses, using the same limits, and tell the user why. I add sealsWriteRefusal, which checks the seal count against MaxDocumentSeals, each seal through sealRefusal, and the pixels kept through picturePixelsKept against a budget. It returns NotWritable with a detail naming the seal or the figures. The same check probably suits library items and pastes, so I expose it in the header with the budget as a parameter. Page size and margins go through the same pageSizeAcceptable and marginAcceptable the loader uses. I could check file size after writing, but then the bytes are already on the device. Instead I compose the whole document in one buffer. After each seal I call fileSizeWriteRefusal and give up as soon as the buffer grows too large. Only a complete, acceptable buffer goes to writeAll. The seal and page checks run before the progress text is shown.

On the reading side, a version 8 page of size 0 stays valid, because a new page has no size until one is chosen. Negative sizes and margins become BadFormat. A count above MaxDocumentSeals is refused before the entry-size arithmetic. Legacy files are different: older versions wrote whatever the page setup held. Refusing a zero or negative page there would lose seals people still have. So after the existing checks I replace a width or height of 0 or less with 210 or 297 millimetres, each side on its own.

Reading files goes through readRegularFile and readRegularFileStart. readDocumentFile then maps Missing to FileNotFound and NotRegular to a new NotRegularFile error. TooLarge and Unreadable stay BadFormat but carry the text from fileReadRefusal. readFileVersion no longer opens a QFile on a path that might be a pipe. In saveDocumentFile, the WriteFailed branch also passes saved.diskFull along so callers can say the disk is full. That field on DocumentResult, and NotRegularFile in the error enum, still need adding or checking in the error header.

Other things follow. The loader's DecodeBudget comment changes, because a picture shared by seals now counts once. Whatever computes picturePixelsKept has to agree with that, or writing would refuse documents that read fine. The page and size limits probably move to a shared limits header so writer, reader and the JSON import can use them together. The JSON import gets the same seal-count ceiling and a shared decode budget.

A test should pin down the page rules with a legacy document and a freshly saved version 8 one, patching width and height at offsets 4 and 14. In the legacy document, a zero width reads as 210, a negative height as 297, both together as A4, and the one seal survives each time. In version 8, a zero width loads and a negative height is refused with no seals. Further tests should show that saving an over-limit document returns NotWritable, with a detail, and leaves the device untouched.